The discovery scan and the Modbus transport each have their own code for connecting a socket within a time limit, and the two have drifted apart. Both should share one behaviour for success, failure and timeout, so that a fix to one cannot miss the other.

Today, discovery's tcp_connect opens a non-blocking socket and runs its own poll loop, retrying on EINTR and on an early wake before the deadline. connect_to in the transport only goes non-blocking when a timeout is given, waits with wait_for, and throws before it restores the file flags. I want one helper in the transport header that takes an fd, an address and an optional timeout. It returns 0, an errno value, or a negative sentinel for a timeout, which cannot clash with a positive errno. Returning a code rather than throwing lets discovery keep its ConnectOutcome and lets the transport keep throwing ConnectError.

The helper must leave the socket's blocking mode as it found it. It only toggles O_NONBLOCK when the flag was off, and it restores the flags on every path. With no timeout it does a plain blocking connect, so discovery now opens its socket blocking. I still need to check whether wait_for retries on EINTR the way discovery's loop did. Tests should cover a timeout against an address that never answers, a refused port returning its errno, and the flags being unchanged afterwards.